Two problems in the boot-set manager need fixing. First, a VHD whose parent chain loops back on itself (for example a.vhd over b.vhd over a.vhd), or whose chain passes through one of the set's own files (CHILD_BAK.VHD, SUPER.VHD and so on), is accepted as the base for the boot set. The set files are then re-pointed at it, which creates a cycle that every later reader walks. Such bases should be refused, and nothing on the volume should change.

Second, setting the iPXE boot IP fails outright when ip.ipxe holds the script head but no computer section. That file is still this machine's script. It should gain an entry filled from the parameters.

Today the entry points accept a base with only a shallow check. SetVHDBootLastStep opens the image or image2. SetVHDBootAfterUpload opens the uploaded file. CreateChildVHDFile and CreateSuperVHDFile go straight to CreateReplacing with the base. RestoreSuperVHD opens whatever parent name it found. None of them looks at where the base's own parents lead. If b.vhd already points at a.vhd, or c.vhd hangs from CHILD_BAK.VHD, re-pointing CHILD_BAK at it, or building SUPER over it, closes a loop. From then on, anything that walks parents never ends.

I want one check, run before any file is touched, that walks the candidate's chain and returns false if the chain revisits a file, passes a set file, or exceeds kMaxChainFiles. I'll put it in an anonymous-namespace helper, UsableAsBase, and call it at every point where a set file is about to be pointed at something. Checking only after creation would leave a half-changed volume, so the check must come first. For each link, the helper tests the filename with IsDefaultName and refuses on a match; the starting image counts too. It then canonicalises the path and compares against the paths already seen. Canonical paths matter because the same file can be reached as different relative names. If canonical fails, the file is missing, and a missing ancestor simply ends the chain. That case is not a loop, and the later Open will decide on it. The next link comes from ParentName resolved against the current file's folder. A file that won't open, or has no parent, ends the walk as usable. Running out of the step budget logs and refuses. The budget bounds the walk, and seen stays small. Each refusal logs its reason.

In SetVHDBootLastStep I check base.Path() after whichever open succeeded, so the image2 fallback is covered. In RestoreSuperVHD I hoist the resolved parent path into a local so the check and the Open use the same path.

For the iPXE case, ReadScript fails when the head parses but no computer section follows. That seems to include the menu an empty model saves, which the test asserts doesn't read back. I can't treat every read failure as "start fresh", because a file that isn't a script at all must still be refused and left untouched. So on failure I read the raw bytes and compare the first kHeadSize bytes against CUsbBootISO::kHead. If they match, I carry on with a fresh model, because the failed parse may have left partial state. That's why the script becomes a unique_ptr I can reset. From there, the existing code adds one computer entry and saves. This needs <cstring> for memcmp and <memory>.

Tests should build a.vhd/b.vhd mutual parents, c.vhd over CHILD_BAK.VHD, and d.vhd over SUPER.VHD with SUPER re-pointed at d. For each, SetVHDBootLastStep, SetVHDBootAfterUpload and CreateSuperVHDFile should return false, and checksums of the boot folder and grub.cfg should be unchanged. For the script, a non-script file is refused and byte-identical afterwards. A head-only file and an empty model's saved script each end up with exactly one entry holding host name, IP and gateway. With disable-boot mode 3, no diskless marker appears.